Starting the editor does not yet behave like the installed program. When it is started as a numbered translation service (`/DDE=n` at the very start of the command line), its main window should show that number in its title, for example "無題 - Twintext(3)". The frame window should also reopen where the user last left it, using the position kept in the user's own settings. It should never come up minimised, and it should fall back to a sensible default size when the stored rectangle is too small. On exit the editor should record the frame's position again.

The end-to-end tests for the executable only check that it starts, shows a frame titled with " - Twintext", and exits with code 0 on WM_CLOSE or File > Exit. The application object behind that only declares InitInstance, so the test suite says nothing about the per-user settings store, the service number, or where the frame opens. I am giving CWXBApp the three settings stores, the parsed startup switches, the service number and an ExitInstance. That behaviour only appears in a running process, so it needs tests against the real executable, not just unit tests.

For the service number, the naming rules belong to a small helper that is unit-tested on its own. That test covers the service name, the numbered work file, the numbered profile name, and the rule that a `/DDE=3` not at the start of the command line is ignored. The executable test only has to show that the number reaches the window: with "/DDE=3" the frame title must read exactly "無題 - Twintext(3)", and the process must still exit with 0 after WM_CLOSE.

For placement I drive the test through the same store the program uses: HKEY_CURRENT_USER under "TORVANE", "LINGUA_SUITE", "DUOPANE". Before launching, the test writes WindowRect as a "left,top,right,bottom" string, plus WindowShowCmd and SanmenHyoji. I could fake the store, but the point is that the real executable reads and writes it. So a small EditorStore() helper builds it, and the test reads the results back after exit. This writes to the real user hive of whoever runs the tests. That is probably acceptable for this suite, but I should keep it in mind.

There are three cases. A normal stored rectangle, "40,30,840,630" with show command 1, must come back unchanged as the normal position. A tiny rectangle, "0,0,10,10", must be rejected in favour of the default. The default sits at 0,0, is 80 dialog-base-unit character widths plus a vertical scroll bar plus four frame widths wide, and is nine tenths of SM_CYFULLSCREEN tall. The test computes this from the same system metrics, so it holds on any display. A stored show command of 2 (minimised) must still open with SW_SHOWNORMAL at the stored rectangle. In every case the placement's showCmd must be SW_SHOWNORMAL.

For the write side, the test moves the frame to 20,30 with size 700×500, closes it, and requires a clean exit. It then expects WindowRect to be "20,30,720,530", which is the right/bottom form and not width/height, and WindowShowCmd to be 1. It also expects IsDockingStateValid set to 1 and SanmenHyoji reset to 0, even though the test set SanmenHyoji to 1 beforehand. That pins down that exit clears that flag and does not just leave the value it found.

Other parts have to move with this. The test file now includes SettingsStore.h for the store and <cstdio> for snprintf, which formats the rectangle the same way it is stored. Several start-up and exit steps belong to modules that do not exist yet: the edit control class, character tables, engine configuration, user dictionaries and the translation service. They get do-nothing versions so InitInstance and ExitInstance can run end to end. I still need to check that those empty steps do not change the exit code these tests rely on.